The game screen today only builds and plays boards. There is no tutorial or hint scroll to open, no game text loaded for such pages, and starting the game only reads which level the player reached. Players should get the tutorial and hint pages while they play, and starting should begin a proper new game for the current profile, with its player, progress and panel.

At startup, CreateScreens registers only the game screen under TScreenId::Game. StartGame loads sounds, pictures and high scores, loads the current profile, and then calls TheGameScreen().ReadProgress() to pick the level. The reworked game screen now owns a player and opens tutorial pages on the hint scroll. It also replaces ReadProgress with GameStart, which begins a new game for the current profile. So the startup file has to follow. I'll give the hint scroll a function-local static accessor, TheHintScroll, the same way the game screen already has one. Then I'll register it under TScreenId::HintScroll next to the game screen, so the screen registry can switch to it.

The hint pages need their text. I'll load GameText from Game->TextPath plus "gametext.txt" once, during startup. That happens before the profile and GameStart, so the text is ready before any level can ask for a page. It should probably not be loaded lazily from the screen. Then StartGame calls GameStart instead of ReadProgress. A test should check that both screens are registered after startup, that GameText is non-null before GameStart runs, and that starting lands on the profile's reached level.